A trace run on a large or noisy raster can keep allocating until the operating system kills the process, which takes the whole application or batch conversion down with it. A run should stop on its own once the process holds too much memory and report "out of memory" instead of a user stop. The limit should be bounded by default and adjustable per run, including from batch conversion jobs.

Today TraceWorker only stops a run when the user cancels. Its cancelRequested simply forwards cancel_.requested(). A bad_alloc is caught around runStages, but on a machine that overcommits, memory rarely fails that way: the process keeps growing until something kills it. The stages already poll cancelRequested at their check points, often per row and from several threads. The cheapest hook is to compare the process's resident size against a budget inside that poll and, when it is exceeded, raise the existing cancel flag. The stages then unwind exactly as they do for a user stop. In finished, I turn kTraceUserStop into kTraceNoMemory when overBudget_ is set. overBudget_ is cleared at the start of each run.

Reading the resident size costs a system call, so I throttle it. I check only every 64th poll and at most every 5 ms. A compare-exchange on the last-check timestamp means only one thread measures at a time. The counters are mutable atomics because cancelRequested is const and called concurrently. For the same reason, requesting the cancel needs a const_cast on cancel_. A budget of 0 disables the check. The default comes from platform::DefaultMemoryBudget(). ConvertJob gains a memoryBudget that is passed through when it is nonzero. The test should pin down three things: the default budget is nonzero, a tight budget on a noisy 1500×1500 raster yields only kTraceNoMemory, and a generous budget on the same raster finishes normally.